Every repository, the ASN one included, carries its own copy of the code that turns a failed server call into its domain failures. That includes the special case for a business 404. The copies drift apart and must be edited one by one. The ASN repository should state its failure types once, in the shared form the other repositories use.

Today the ASN file has two pieces. A templated `mapped` wraps each call with `mappedCall` and a pointer to `AsnRepositoryImpl::throwFailure`. That function rethrows the stored error. For an `ApiException` whose category is business with status 404, it throws `AsnNotFoundFailure` directly. Every other case goes to `throwFailureForCategory` with the unauthorized, invalid-input, network and unknown ASN failures. The wave and outbound copies handle the same 404 case through `throwOverServerError`, so the copies already differ. I replace both ASN pieces with a `constexpr ServerFailures` object named `mapped`, which lists the four category failures plus `AsnNotFoundFailure` as the optional fifth. Existing `mapped(std::move(call))` call sites should then compile unchanged.

The declaration of `throwFailure` in the class header has to go. Any other caller of it still needs a look and should move to `mapped.throwFor`. Whether the 404 throw now goes through the shared helper in the same way as before also needs a check. Tests should pin down three things: a business 404 becomes `AsnNotFoundFailure`, each category reaches its ASN failure, and errors that are not `ApiException` pass through untouched.